Generated lines for games with a second drum, such as Powerball or EuroMillions, carry only the main numbers. The player's extra ball or stars are never written, so they cannot be checked against a draw, and no tier that depends on them can be named. Each line should also record its one or two extra numbers, in a form a checker can read back. Readers that know only main numbers must still find every main field where it was before. A line that has no extras, or whose extras are malformed, should simply count as having none.

Today a generated line looks like "5/69  >  03 - 11 - 17 - 24 - 38". numberAt finds the k-th number as the two characters starting 3 + 5(k − 1) after the first '>', and returns 0 when the field runs past the end or is not two digits. Anything I add to the line must leave those offsets alone. For a five-number line, fields 6 and 7 must keep reading 0. A seven-number line must still read all seven.

I will append the extras after "  +  " as two-digit numbers joined by " - ", for example "  +  12" or "  +  03 - 07". That keeps the main fields intact. With five mains, the " + " separator puts the first extra digits at offset 30, which is not 28 or 33, the sixth and seventh field starts, so numberAt still reads 0 there. I considered putting the extras in a separate column or a trailer line, but the line text is the unit everything passes around. Keeping them inline means no extra storage is needed.

For reading them back I will match from the '>' with an anchored pattern that accepts one or two two-digit numbers and then only trailing whitespace. A bare "  +  " gives no extras, and so do three numbers, since no game here uses three. I have to decide that explicitly rather than take a partial result.

The tests should round-trip one and two extras. They should check that extrasText({12}) produces exactly the documented text. They should also check the empty, bare-plus and three-number cases, and the seven-main line with two extras. Every case must assert numberAt for 1..7, so nothing shifts. The generator and the tier naming in the checker probably build on this format and need their own tests.